The per-kind table that holds each data kind's label and command code lives in the workflow layer. The CLI session and other callers should read it from the link layer, where data kinds belong, instead of from a workflow-only table. The column readout should stay the same.

Today CliSession::ReadColumns loops an int index over kKinds from workflow/KindTable.h. For each kind it takes the label and reads the package, before-version and before-checksum controls by that index. Other users of the same table are moving to the link-layer kDataKinds table: UpdateDialog, its download path and the data-path measurement. The loading message moves to a string-table array indexed by slot. So the workflow header is going away and this file has to follow. I am switching the include to link/DataKinds.h and taking labels from kDataKinds[kind].label.

I am making the index a std::size_t compared against kDataKinds.size(), which drops the static_cast. I am also reserving the vector up front. The ctl arrays such as kPackageVersion are indexed by the same counter, so they probably need to hold at least as many entries as kDataKinds; that still needs a look. A test should check that each row's kind label and control texts line up in the same order as before.